The charge-area fields and the cell grid sit directly on the global simulation state. A preparation run mutates them in place while other code may still be reading them. The charge data should become a self-contained model that a run builds and then publishes whole, so readers never see a half-rebuilt grid. The average-charge display must keep working against that model.

Today ShowAverageCharge and ShowMeanLabel read AreaLeft, AreaTop, AreaRight and AreaBottom straight off SimState. ShowAverageCharge also passes that state to MeanCellCharge. Preparation is moving to build a fresh ChargeModel and assign it to state.Model when it finishes. After that, those fields live on the model, reached through state.Charges(), and SimState no longer holds them. I bind a local ChargeModel reference named s from state.Charges(). That keeps the geometry arithmetic in both functions unchanged and the edit small. I rename the parameter to state because s now means the model. MeanCellCharge now takes the model and a cell size, so I pass state.CalcSpeed explicitly. ShowMeanLabel still receives the whole SimState, since callers hold that.

One edge case needs a look: state.Charges() before any preparation has run. It is probably meant to return an empty model, but I still need to check. A test should pin down two things. The optCalc geometry must equal the aligned area of the published model. The label must show the same mean as MeanCellCharge(model, CalcSpeed).